Valuing a deal exactly over three draws is too slow. For every candidate hand after the first draw, the code redoes work that depends only on the dealt cards or on the number of discards. It rebuilds the held cards before even checking the cache, rescans all five dealt positions, rederives the per-discard draw bounds, and fully sorts a handful of candidate bounds. I want this computation to run noticeably faster. The resulting values must stay exactly the same, since they feed strategy decisions and any drift would be a correctness bug, not a speed trade-off.

The hot path is the callback given to `candidates.ForEachHand` in the `TExactThreeDeal` constructor. It runs once per candidate hand.

For each hand it does four things. It loops over all five sorted dealt cards to build `kept`. It then checks two conditions: the discard bit in `hand.Discards`, and whether `Values[maskOf[kept]].Kind` is `THoldKind::Draw`. Next it calls `BestSecondStage` with `single` and `discards`, and that calls `DrawBound(single, draw, discards)` for each draw. Finally it goes through `dealtOut.Of`, which copies the held cards into an array and ranks them through `Single.SetIndex(held.data(), nHeld)` before the cache lookup. Most of this depends only on the dealt hand or on the discard count, not on the hand being visited.

So I am hoisting the invariant work out of the loop.

Draw bounds: apart from the draw's own Pay and LeastPay, they vary only with the discard count and the number of held cards. I compute, once per discard count from 0 to 5, the draws left and the ratio by which they shrink. `DrawBound` then becomes an inline multiply-add, and `BestSecondStage` takes that per-discard data instead of `single` and `discards`.

Building `kept`: I build a 64-entry table from card to sorted position. I then walk only the set bits of `hand.Cards & dealtCards` rather than testing five positions.

The draw filter: I fold it into a mask of discard counts whose holds draw, built by scanning masks 0 through 30. Mask 31, holding everything, is never a draw. This merge is only equivalent if a hold's kind depends on its held count alone, and I need to confirm that about `Values` before relying on it. If two holds with the same count can differ in kind, a hand could pass the filter that the old per-mask check rejected. I am fairly sure that would not shift a total, but it would change which hands get valued.

Ranking in `Of`: I accumulate the combinatorial rank directly with `TCardSets::C(card, ++nHeld)` over the mask's set bits. That needs a `SetIndex(count, rank)` form on the draw table, which probably has to be added alongside the `TotalOfRank` route now used by `Total`. The held array is only materialized on a cache miss, when the out-cards actually have to be listed.

For the few candidate bounds a hand has, an insertion sort by descending bound replaces `std::sort`. The strict comparison keeps equal bounds in their original draw order. That order is deterministic, unlike `std::sort`'s unspecified handling of ties. The early stop still depends only on bound values, so the best value found should not change.

Edge cases:
- Zero held cards: the rank loop does nothing and the rank is 0, which must map to the same index the old pointer-based `SetIndex` gave for an empty set.
- Five discards: the per-discard data must cover index 5.
- Card indices: they must stay below 64 for the position table.
- Draws filter: the `drawing` bit for `discards` must be tested after masking, exactly as the old code tested `hand.Discards`.

A test should compute the exact three-deal values for a spread of dealt hands, including ones where holding nothing is or isn't allowed to draw, and require them to be bit-identical to the previous results. It should also check, for every dealt hand and every mask, that the new rank-based index in `Of` equals the old `SetIndex` over the held array. Finally it should check that `DrawBound` with the precomputed data matches the old formula for each discard count and held count.